The two-input matte element has two problems. First, its input pads' properties cannot be set from a pipeline description. Writing something like `mask::repeat-after-eos=true` on the element fails, even though the mask pad has that property, so users cannot keep a still mask alive after its stream ends without writing code. Second, if the effect ever throws a C++ exception while producing a frame, the whole process dies. The stream should end with an ordinary element error instead. The single-input filters should get the same protection.

The element is declared with a plain G_DEFINE_TYPE on top of GstVideoAggregator and exposes two fixed pads, `self->colour` and `self->mask`. When a pipeline description gives a property as `mask::repeat-after-eos`, GStreamer resolves the `mask::` prefix through the GstChildProxy interface. As far as I know, the video aggregator base does not provide that interface. compositor implements it itself, for example. Our element implements nothing, so the lookup finds no child and the property cannot be set. The fix is for the element to present its pads as its children. I switch to G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE(GST_TYPE_CHILD_PROXY, …) and forward-declare the interface init, because the macro expands before the anonymous namespace that holds the callbacks.

Only the count and by-index getters are needed. The interface's default by-name lookup should walk the children by index and match object names, so the pads' names ("colour" and "mask", presumably the names passed to addInputPad) become the prefixes users type. The count is a fixed 2 because the pads are fixed. Index 0 is colour, index 1 is mask, and anything else returns nullptr. The getter must return a new reference, so I gst_object_ref the pad. If a pad were ever null, I return nullptr rather than ref it. Request pads and child-added signals do not come into it, since nothing is added at runtime.

The second problem is at the C boundary. aggregateFrames calls `qov::matte::matteFrame` directly from a GStreamer callback. An exception escaping there has to unwind through C frames, which in practice terminates the process. The effect throws nothing of its own, but the thread pool or an allocation can. I could push a catch down into matteFrame, but that would couple the effect library to GStreamer error reporting. The right place is the boundary itself. I wrap the call in try/catch(...), post GST_ELEMENT_ERROR(CORE, FAILED) with "the effect failed", and return GST_FLOW_ERROR.

The key detail is that the output frame is mapped in this function and must be unmapped on every path. So I do not return from inside the catch. I keep a `result` that starts at GST_FLOW_OK, set it in the catch, fall through to gst_video_frame_unmap, and return it. The path that clears the frame when there is no input or no known layout stays as it is and still returns OK.

The shared single-input filter base has the same hazard in two places: transformInPlace and transformFrame both call the subclass's `process` directly. I route both through one helper with the same catch and message, so every effect fails the same way. While I am in that file, its `stop` currently returns TRUE after releasing threads without chaining up. It should call the parent class's stop when there is one, so the base transform's own cleanup is not skipped.

Tests should cover the following. A pipeline string that sets `mask::repeat-after-eos=true` on the element parses, and the mask pad then reports the property as true. The child proxy reports two children, returns the colour and mask pads at indices 0 and 1, and returns null for index 2. Looking the pads up by name works as well. The error path is harder to reach because the effect does not throw by itself. If there is a way to make processing throw in a test build, it should show the pipeline posting an error message and stopping, not aborting, and the output buffer being unmapped cleanly.